When a JSON value for a record has the wrong shape, the error text says only "expected a record". It should name the record type, for example "expected struct Sample", so users can tell which type failed to deserialize. This matters most in nested or large inputs, where several record types are in play.

Today, reading a record such as Sample from a JSON array with the wrong number of elements fails with "invalid length 2, expected a record with 3 elements". Reading it from a non-object, non-array value such as a string fails with "invalid type: string \"a\", expected a record". Both messages use a fixed generic phrase for the expected side, so the type's identity is lost. The field-level errors already name the field ("missing field `count`"). The record-level ones should be just as specific and say "struct Sample". The record's name probably has to come from wherever the record's metadata lives. That is the same place that supplies field names and the element count. A hand-written name at each call site would drift.

The wording elsewhere stays the same: "invalid length N, expected ... with 3 elements" and "invalid type: string \"a\", expected ...". Only the generic phrase becomes "struct" followed by the type name. Other error paths that print "a record" probably need the same treatment, and I still need to check them. The test should pin the exact strings for both the wrong-length array and the wrong-type scalar. The field-level messages should stay unchanged.